When the main window is resized, the layout misbehaves. The toolbar's slots can run past the space they are given, and the bold button shows as a dark blot. The 调用模板, 保存为模板 and 删除 buttons stay on screen after the document they act on is hidden. The window should lay itself out cleanly at any size.

OnMainWindowResized does all the layout in one body today: the patient panel, the document bar, the sample panel and the status bar parts. That makes it hard to follow. Setting geometry inside it can also raise more resize events while it is still running. So I split it into LayOutPatientPanel, LayOutDocumentBar, LayOutSamplePanel and FitStatusBarParts, each taking the sizes it needs. An m_layingOut flag guards against re-entry. An eventFilter override lets me catch resize events from child widgets, rather than relying only on resizeEvent and showEvent. The toolbar gets FitSlotsInto, which steps the button width down from its widest and measures where the last slot really ends, instead of guessing at margins and separators. The document bar layout should probably call it with its right edge. That still needs a look.

HideDocumentArea leaves the three template/delete buttons showing, so a HideSuperButtons helper hides them along with the document. A test should check these things:
- resizing narrows the toolbar buttons until slotsRight fits, or stops at kNarrowestButton;
- a nested resize does not recurse;
- hiding the document hides those three buttons.